A few test sources no longer match the project's formatting rules. Some statements in the batch engine tests and the batch CLI tests run past the column limit. In one spot, two blank lines separate test functions where the rest of the file uses one. A formatter check, or anyone who runs the formatter over the tests, flags or rewrites these spots. That adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change at all to what the tests check.

The tests are correct as written, but their layout drifts from what the formatter produces. In tst_BatchEngine::failingStageOneSkipsStageTwo, the FailureReport(...).contains(...) check wraps its string concatenation by hand in a way the formatter doesn't choose. In floodedLogKeepsHeadAndTail, two lines run past the column limit: the log.startsWith("== stage 1 ==\n" ...) assertion and the leftOut computation, which chains mid, lastIndexOf, split, first and toLongLong. Between onePassRunsOneCommand and finishThenStopLetsRunningFilesEnd_data there are two blank lines. The CLI test's corruptFileAmongGoodOnes has the same kind of over-long QVERIFY2 call. I don't know which formatter config each file is checked against, so I'll let the formatter decide the output and not hand-tune anything.

One alternative is to split the long expressions into named locals, such as a prefix string or an index, to make them shorter. I prefer to keep the statements as they are and accept the formatter's wrapping. Named locals would alter the test bodies for a purely cosmetic reason, and a later formatter run could reflow them differently again. The formatter's own style puts the argument on its own line after QVERIFY( and wraps before the = in the leftOut declaration. Following that is the only way to keep the files stable under the formatter.

Because the test logic doesn't change, no new test is needed. The risk is an accidental edit inside a string literal, so I'll check that every literal is byte-for-byte the same. That includes "Pos: 1.0s 25f ( 5%)", "\nflood 0000000 ", the "[... " search key and its +5 offset, and the VELKARIN_BUILD_DIR concatenation. Afterwards, the suites should build and pass exactly as before, and a formatter pass over these files should leave them unchanged.